SortedDict's irange only yields keys in ascending order. A caller who wants the values for a key range has to look each key up again. A caller who wants the range in descending order has to collect it and reverse it, which throws away the lazy iteration. I want irange to accept a reverse flag that yields the same range in descending order. I also want an irange_items method, with the same bounds and the same reverse option, that yields (key, value) pairs. Range scans that need values or walk backwards then cost no more than the plain key scan.

Today irange takes min, max and inclusive, by position or by keyword, and its range iterator stores min_key, max_key, a prepared max_sk and the two inclusive flags. So it can only walk forward and yield keys. delete_range parses the same three arguments by hand and then calls parse_inclusive and set_range_keys. The missing direction and the missing item form are the two gaps. A third parser copy for an items method would just repeat what delete_range already does.

I want one parser, parse_range_args. It takes a format string and a with_reverse flag and accepts a fourth reverse argument as a truth value ("p"). delete_range then calls it with reverse off and keeps its signature unchanged. The range iterator holds a RangeArgs, which now includes reverse. It also holds end_sk, the bound the walk stops at, which is the max bound going forward and the min bound going backward. It chooses a step function by direction and by keys versus pairs. I prefer this to separate iterator types per combination because the existing cursor, the guard and the mutation caveats stay shared. The iterator owns its bounds, so the borrowed-bounds comment in RangeArgs needs softening. The start position comes from descend_range_cut, which walks the start cut or the end cut depending on direction. Item steps build pairs through new_pair, which peekitem and the nearest methods also move to.

Edge cases. Allocating a pair can run the collector, and a finaliser can mutate the tree. The step should take its references first, hand out the pair, and let the next step re-find its place as it does after any layout change. This needs to go into the iterator caveats. Reverse must honour inclusive exactly as forward does: with the default (True, False), descending order starts below max and includes min. Leaf mode needs its index checked in both directions, since a slot past n_keys may have been vacated.

In this file, the module overview gets a note that iterators cover keys or items either way. The irange docstring signature gains reverse=False, with a descending example. irange_items gets its own docstring and a METH_VARARGS | METH_KEYWORDS entry in btree_methods. Tests should pin down reverse ordering with each inclusive combination, open bounds in both directions, and pairs carrying the value current at yield time. They should also check that irange_items accepts keywords, that delete_range still rejects reverse, and that mutation during a key comparison in reverse still raises RuntimeError.